Some property-grid rows need to paint their entire value cell themselves, such as a button, a bar, or two values side by side, and to react when that cell is clicked. Today the grid always draws the value text and opens an editor, so these rows cannot be built. A grid item should be able to own its value cell's drawing and its left clicks.

The base property class exposes value drawing hooks: HasValueDrawing (FALSE by default), HasButton and OnClickButton. Nothing lets an item say "the whole value cell is mine". The Qt delegate therefore paints the text and opens an in-place editor, even on rows that should act like a button. I'm adding a virtual IsValueDrawnWhole() that defaults to FALSE and a virtual OnClickValue(uiMsg, point) that defaults to FALSE. The click point is measured from the cell's top left. Reusing HasValueDrawing would change every existing item that already draws a custom value beside its text, so a separate query is less risky.

In the delegate, paint hands OnDrawValue the cell rect in the grid's font when the item's value is drawn whole. editorEvent swallows the release so no editor opens under the button. It also queues the left press or double click to OnClickValue, because the owner may rebuild the grid, and it checks that the prop still exists before calling it. A test should pin down that a left click lands in OnClickValue with the cell-relative point and that no editor opens.

I'm also widening the comment on GetMarkColours to say that for a group the colours apply to its caption.